The init summary's slope line reads "on 5 deg of Earth, released alike, nose downhill: comes to rest on slopes up to …". It names one fixed angle and then reports the whole range of slopes the vessel rests on, so it contradicts itself. It should describe the slopes of the body, the way the show command's report does ("On slopes of the body Earth …"), and the init test should expect that wording. Separately, several command test files each declare an identical exit-code/stdout/stderr struct. One shared definition would keep them from drifting apart.

The init command test runs `Init` with a set of `InitArguments` and captures the exit code, stdout and stderr into a file-local `Output` struct. `MeshesGiveSetsThatLand` then checks pieces of the summary. One of those checks pins the slope line as "\nslope: on 5 deg of Earth, released alike, nose downhill: comes to rest on slopes up to ". That wording mentions a single 5-degree slope and then states a resting limit taken from a search over slopes. A reader can't tell whether the vessel was dropped on 5 degrees or tested across a range. The show command's report is moving to "On slopes of the body Earth, released alike, nose downhill: …", and init's line should say the same thing in its own prefixed form.

The init output probably reuses the same slope description as show. Once that text changes, this test's expectation has to follow it, as "\nslope: on slopes of the body Earth, released alike, nose downhill: comes to rest on slopes up to ". I keep the leading newline and the "slope: " label, which still anchor the match to the start of the line. I also keep the rest of the sentence up to "slopes up to ". The angle that follows depends on the mesh and the search, so the test deliberately stops before it. The other checks stay as they are: "check: no findings", "drop:  lands (LANDED at", "slow the creep as their square" and the `vantrel show --root ` hint.

The second part is the duplicated `Output` struct. The init, survey and drop command tests each declare the same three fields: `int code`, `std::string out`, `std::string err`. The alternative is to leave each copy in place and only fix the slope text. But these structs already have identical shapes, and any future field, such as captured files, would have to be added in three or more places. I'd rather put one `CommandOutput` in a shared test header, `command_output.h`, and include it everywhere. The fields keep their names, so every use like `init.code`, `init.out` and `init.err` reads as before. In this file the only other edits are the include, the removal of the local struct, the return type of the fixture's `Init`, and the local variable types in `MeshesGiveSetsThatLand` and `BadInputsWriteNothing`. None of the assertions change apart from the slope wording.

Several cases need the rename to be complete. The refused re-init is one: it now expects `kExitUsage` and "Lander4.cfg: already exists" and leaves the file unchanged. The heavy-gravity run is another: `kExitFindings` with "g = 200.0000 m/s^2 (--gravity)". The unknown-class case and the pre-existing "cylinder.cfg" case also need it. If any local declaration kept the old type name, it would no longer compile once the struct is gone, so the compiler catches any I miss. Aggregate initialisation of the shared struct inside `Init` must keep the field order code, out, err. The header needs to define it in that order.

Other places have to move in step. The survey and drop tests drop their local structs and include the same header. The show test updates its "On slopes of the body Earth" expectation. The build setup probably needs the shared header reachable from the test directory's include path; that still needs a look. In the drop test, temp files are also made per-test so that parallel CTest runs do not read each other's half-written definitions. That is independent of this file.

For testing, the important pin here is the new slope sentence for each of the three init cases in the loop: the Lander4 class, the mesh-only case and the delta wing. It should hold regardless of which class or mesh produced the set. The existing assertions on exit codes and on nothing being written for bad inputs should keep passing unchanged. They show the shared struct is a drop-in replacement.